Two lines in the URL-launcher code run longer than the line-length limit the project's formatter enforces: the CoInitializeEx call in launch and the canLaunch branch in answer. I want them wrapped to the house style so formatting checks pass, with no change in behaviour.

In launch, the CoInitializeEx call sets up an apartment-threaded COM apartment with OLE1 DDE disabled before ShellExecuteW opens the target. It is written as a single declaration that exceeds the column limit. In answer, the canLaunch branch returns strdup of "true" only when the argument is non-empty and hasOpener holds. It also packs the condition and the return onto one overlong line. Nothing is functionally wrong here. This is purely layout.

I'll break each line the way the formatter would. The initializer goes on a continuation line after the equals sign. The return for canLaunch goes on its own indented line under the if, without braces. The launch branch right below already fits, so I leave it alone. Because the tokens stay identical, semantics can't shift. The useful check is the project's format check reporting these lines clean, and the existing canLaunch and launch behaviour being unchanged.